When a source is read with the code page set to "auto", it is first read as UTF-8, and it is cut again in another code page if a byte that is not UTF-8 turns up late. The first reading is a mistake, but its pieces can still do harm. A piece from it can replace an older file under a name that the second reading never uses. Pieces under names the second reading does not take again are left behind as stray files. A wrong guess about the encoding should leave the folder as if only the correct reading had run, and older files should stay untouched.

Today, while the reader is still guessing UTF-8, RunSink opens and commits pieces exactly as it does for a decided source. Open and Commit call ClaimTarget and go ahead. Settled records the piece as written. If the guess turns out wrong, CutAgain gives back the names taken (takenBySource_) and undoes the copy numbers in lastCopyBefore_. Nothing removes the files already written. A first-reading piece named "12" (UTF-8) may correspond to "1" in windows-1252. The second cut then writes 1.txt, and 12.txt is left holding first-reading content, or it has already replaced an older 12.txt that the user wanted kept.

Fixing this only in CutAgain cannot work, because a replaced older file cannot be restored. So the rule has to hold before a piece goes anywhere. While the source is undecided, a piece may go only under a name that is free. To check that, I test whether symlink_status of the target reports not_found. Anything else makes me ask the reader to decide now. Everything written under a free name is recorded in undecidedWritten_, and CutAgain removes those files if the source proves not to be UTF-8. The reader needs a DecideNow operation. It feeds the bytes buffered but not yet handed out into a copy of the validator, checks the rest of the file, and either stops speculating or marks a restart for its next step. A read failure goes through Fail and the next step ends in Error. For that the sink's reader_ can no longer be const. The reader also needs an option for deciding this late, decideBeforeReplacing, as opposed to checkWholeFirst. Where it gets set still needs a look.

I also cap the number of pieces written under this rule with kMaxUndecidedPieces, 1024. Past that, the next piece forces a decision. Without a cap the list of files to remove grows without bound, and so does the cost of removing them all. Checking the whole file first would be simpler, but it reads every large source twice before any output appears. That is the cost the late decision exists to avoid.

When DecideNow says no, the piece in progress must not be written. Discard abandons an open queue piece and pushes an ending with reportFailure off, so settling stays in step with the queue without reporting a failure. It sets the state to Skipped and raises discarding_, so every later BeginPiece in this cut just marks its piece Skipped until the reader restarts. The check sits in Open, before the dry-run branch, so a dry run plans the same way. It also sits in Commit for a NamedTemporary piece, right after ClaimTarget, because that piece only learns its name at the end.

There are a few edge cases. One is a piece that settles with replacedOlder even though its name was free when checked. Only another program can have put a file there in between, so I leave that piece alone rather than delete what replaced it. Another is a removal that fails in CutAgain: it is reported as a WritePiece failure naming the file, and the loop goes on. A third is StartSource, which has to reset undecided_, the counter, the list and discarding_ for each source. CutAgain also clears undecided_, the list and discarding_, because the second reading is decided. When DecideNow returns true, the list is cleared, since those pieces are final.

The test should use a source whose second line names its piece "12" in UTF-8 and "1" in windows-1252, with an older 12.txt already present and a late non-UTF-8 byte. It should check that 12.txt still says "keep" and that the folder holds exactly the source, the older file and 43 pieces. In FirstChars mode it should check that piecesReplaced is zero and that 1.txt holds the windows-1252 text. In Numbered mode it should check that 43 pieces are written, ending at s-0043.txt.